Updating the catalogue with a current MAME build does not work well. Those builds describe their machines in one XML listing, but the update still expects the older set of text listings. Updating from today's MAME should add, keep and expire games the same way the older listings did. Each known game must keep the user's own settings and notes and take everything else from MAME. If MAME crashes, cannot start, is cut off, produces broken XML or lists no runnable machine, the catalogue must stay exactly as it was, and the user must get one remark saying why, with the command and exit code.

Right now MergeListings builds the catalogue from captured text listings, in phases. CheckNewGames walks the details listing. For each complete entry it finds or adds the record, sets Rom, Driver, the three CPU and sound fields, Description and Active = -1, and gives a new game Default = 1 and a NewGame report. An incomplete entry only marks an existing record as named and active. After that come expired games, gathering details from the gamelist document, and the notes. Everything is written in one transaction at the end, so a failed update leaves the catalogue as it was.

Today's MAME gives a MachineListing instead: the command, the StreamedRun (exit code, stderr, whether the reader stopped it), the machines, a skipped count and a problem text. I want a merge entry point for that listing that runs the same phases except the notes. MAME no longer lists notes, so each game keeps its own. I could turn the machine listing back into the old text formats and send it through MergeListings, but that round trip is wasteful and fragile. Instead I pull the per-game record update out of CheckNewGames into a shared helper, and do the same for writing the five status words out of GatherDetails. Both paths then set fields identically, and the incomplete-entry branch of the old path stays as it is. frmNewVersion has to pick the path from the detected MAME version. It should name the version in the window before the slow listing starts, and fall back to the old captures for older builds.

The refusal rules need care. If MAME exits nonzero and the reader did not stop it, the listing "failed". The remark then quotes what MAME said on stderr, with blank lines dropped and lines trimmed. If the reader stopped MAME itself, the reader's problem is the real cause, so that text leads even though the exit code is 141. If MAME exits with 0 but the reader still reports a problem, such as being cut off after a machine, that problem is the reason. If there is no problem and no machines, the listing "lists no games". Every remark carries the same phrase naming the command and exit code, and none of these cases may touch ROMS or report new or expired games.

For a good listing, the user's fields must win where the user owns them: Default, Sound Card and Notes. Fields MAME owns are overwritten, including ones the user edited such as Playable. Fields MAME no longer reports are cleared: a second CPU that is gone becomes empty, and a Clone that no longer applies becomes null. New games need Default 1 and Active -1, and no notes.

The success test uses the recorded fixture of today's listing. It should check that the phase texts are all phases except the notes phase, and that there are no remarks. It should check 17 new games reported in listing order starting with ASR-10, "Old Game" expired, and the default rom first with 1 + 19 roms. It should check pacman's full field list, including the Midway description, puckman as clone and an empty CPU 2. It should also check that mslug loses its Clone but keeps its note, and that a new clone, photoply2k1mtnl, gets its parent and Sound "No".

The refusal test should go through each case against the same seeded catalogue: crashed, could not start, stopped by the reader, cut off without an error, and no runnable machine. For each it should assert the exact single remark, an unchanged roms list and pacman's clone, and empty new and expired lists.